When two runs for the same place overlap, whichever engine finishes last wins: an older, slower query that completes after a newer one has started evicts the newer run's held answer and keeps its own stale result. The place should always hold the answer of the most recently started run. An older run that ends late should hold nothing and come back cancelled, and it should leave the newer answer and the held usage untouched.

Today holdQuery calls the registry's clearPlace at the start of a run, which drops whatever the place holds and returns the room under the cap. When the run ends, hold again erases every entry for the place and stores the new answer under a fresh id. Nothing records which run is current. So a slow run that finishes second wipes out the faster, newer run's answer and stores its own. I'll give each place a counter of started runs, kept beside the answers under the same mutex. Starting a run bumps the counter and returns that ticket together with the room. At hold time the answer is kept only if the ticket still matches. Otherwise the result is Superseded, which holdQuery turns into Cancelled. The cap failure becomes TooLarge. The old hold already returned an optional, but a bare nullopt cannot tell these two cases apart, so I'll use a small enum. The erase loop shared by start and hold moves into dropPlace.

For the test, a wrapper script for the engine discards its input, sleeps for a second, and then runs the real engine on a fixed query. The older run starts on a thread with that wrapper. After a short pause a newer hold runs normally. Once the thread is joined, the older result should be Cancelled, the newer answer's first row should read "2", and heldUsage should count exactly one answer. The string_literals using-directive also moves inside the namespace, just above the test fixture.